Choosing between the processor's best line scan and the baseline scan is process-wide state today. Tests flip it on and off around their reads, and the benchmarks cannot run a streaming pass with the baseline scan next to one with the best scan. It should be possible to pick the scan for a single reader, including a reader over the last lines of a file, and to ask for either scan's name without changing what other readers use. Tests should then check the backward tail read under both scans, and nothing should leak between tests if one fails partway.

Right now the test for record-length lines wraps each round in a small RAII struct. It calls `useBaselineLineScan(baseline)` on entry and `useBaselineLineScan(false)` on exit, then reads the same bytes through `expectSame`. `EachBuildUsesItsOwnScan` toggles the same global by hand between two `lineScanName()` checks. That one has no guard, but its checks are non-fatal `EXPECT_STREQ`s, so a failing one would not stop it before it turns the baseline scan off again. Only forward reads are covered, from the start and from byte 7. The backward path behind `DrawReader::tail` is never compared under both scans, though it probably splits lines with the same scan code.

I'm replacing the global with a value. The header gets `enum class LineScan { Best, Baseline }`. The `DrawReader` constructor, `DrawReader::tail` and `forEachDraw` each take a `LineScan` defaulting to `Best`, and `lineScanName` takes one as well. That way the benchmark can time `streamingPassWith(st, LineScan::Baseline)` beside the best scan. Keeping the setter and just making it scoped would still leave one process-wide flag. A parameter also lets a target-cloned pass carry its choice through the inlined `forEachDraw`.

In this test file, `expectSame` gains a `scan` argument, defaulting to `Best` so the other callers stay as they are. It builds `DrawReader(f, 0, scan)` and hands that to `streamRead`. That assumes `streamRead` accepts a reader, or something a `DrawFile` converts into. I still need to check that the helper has that overload, since it was called with a `DrawFile` before.

The record test loops over both enum values. For each one it also reads the last `all.size() / 2` lines with `DrawReader::tail` and checks them against the end of `plainRead`'s result. The bytes end in a record followed by a lone CR, so the tail has to start its backward search at that awkward last line, and it has to match under both scans. The count is half of all lines, which should reach well past the first large chunk read from the end, though that depends on how big the chunks are. The `twoDigits` check also has to read with the scan under test, not the default.

The name test asks `lineScanName(LineScan::Baseline)` directly. It must be "sse2" on x86-64 vector builds and "plain" under `DIZOV_SCALAR` or on other architectures, while the default scan gives "avx2" or "sse2" depending on the CPU. With nothing to reset, the test cannot leak into others any more. I still need to look through the implementation and any other callers of `useBaselineLineScan` so the scan gets passed down to wherever the global used to be read.